When the program is not running, or the computer sleeps, alarms that fall in that time are silently lost. The next start has no way to know what it missed. Users want missed alarms reported or run late, within a late limit they can set or switch off.

Today the settings header only stores things like the fade-in seconds, through paired read and write functions. Nothing records when the schedule was last checked, so a fresh start cannot tell which occurrences fell while it was down. The scheduling side is moving to real time (Instant, Utc), so any stored check moment has to be an absolute instant. A bare local DateTime would be ambiguous in the hour the clock repeats. I plan to store it as text with its offset, for example "2026-12-11 16:55:42-05:00", which stays readable in the settings store.

I add three values. LateLimit holds minutes and LateNoLimit holds a 0/1 flag, and ReadLateLimit folds the two into one int that is either minutes or kNoLateLimit. The default and the sentinel probably live in the new late_alarms header, which is why I include it here. The fallback on missing or unusable data must be kDefaultLateLimit. ReadLastCheck returns an optional, because the first run and garbage text both mean "nothing known". Tests should cover round-trips of both values, a missing value, a malformed value and an offset other than zero, and the no-limit flag winning over any minutes value.